The button-font, disposal, setters, window-position and similar helpers all live in one catch-all `AppEditorModule` namespace, split over headers such as `AppEditorModuleButtons.h` and `AppEditorModuleDispose.h`. A reader cannot tell from a call site which concern a helper belongs to, and every widget depends on one large grab-bag. Each helper group should have its own purpose-named home, and callers across the widgets and holders should use it. Behaviour should not change.

In PictureButton, SetPicToName reads the label font and size from `AppEditorModule::ButtonFont` and `AppEditorModule::ButtonFontSize`. It sets them on both the measuring graphics and the label picture's graphics. Dispose clears the tooltip through `AppEditorModule::DisposeProperty`. These are separate concerns, label styling and teardown, but they share one prefix. The header names show that the split into files already exists. Only the namespace still groups them, so I'll move each group into a namespace named for what it does. Button fonts go to `ButtonLabels` and disposal to `Disposal`. I'm not adding aliases under the old name: a hard rename means the compiler finds every stale reference instead of leaving two spellings in use.

The same rename has to reach every other user. HolderWindow, HolderPalette, EditableList and TextField move to `ButtonLabels`, `Disposal`, `ControlSetters`, `WindowFrames`, `Messages`, `Settings` and the others. A few helpers, like XCMM and WriteCTagHolderFile, go to existing homes instead. For this file, the font and size must still be applied to both graphics contexts, so label width and baseline offset come out the same. The tooltip must still be disposed and nulled before `p` is cleared. There is no logic to test beyond a clean build. A rendering check that the label width for a known string is unchanged would pin it down.